The codebase mixes two styles for pointer and reference declarations: sometimes the `&` or `*` sits against the type, sometimes against the name. This helper file uses the type-side form while much of the project does not. Reviewers want one consistent style so diffs stay free of formatting noise.

In this file, `splitItemText`, `parseItemAnswer`, `buildClockFrame` and the range-for loop over `parts` all bind `&` and `*` to the type, as in `const QString& text` and `QStringList* fields`. The rest of the project is moving to the name-side form, `const QString &text`. The same spacing question also comes up in the main window code, the monitor formatting code and the tests. The fix is purely lexical: move the sigil next to the identifier, with no change in behaviour. I keep each edit to whitespace and do not rename or restructure anything, so the change stays easy to review.

Other files need the same treatment. Some of them also use brace placement and line wrapping that differ from the rest of the project. So the real aim is probably to make the code match a formatter configuration and let the tool enforce it from now on, rather than fixing things by hand. No new test is needed. The existing tests should build and pass unchanged, which confirms the change is behaviour-neutral.